When saving, the file dialog labels PDF and CSV files as "Motor sizings", because only text files get their own name. A name typed without its extension, such as "zaxis", also gets no extension from the dialog. And the dialog never asks before it replaces a file that already exists, so a report or sizing can be overwritten silently. Each filter should name its real kind. A save should end up with the right extension and should ask before replacing an existing file.

Today chooseFile builds the QFileDialog itself. It names the filter "Text files" when the pattern ends in ".txt" and "Motor sizings" for everything else, so "*.pdf" and "*.csv" get the wrong label. It also sets DontConfirmOverwrite and gives the dialog no default suffix. Qt therefore never warns about replacing a file. A bare name like "zaxis" does not match the existing "zaxis.pdf", so the dialog would not have a file to warn about anyway.

I'll move the setup into setUpFileDialog, declared in the dialogs header, so a test can drive a real dialog without going through chooseFile. A small kindOf maps ".txt", ".pdf" and ".csv" to their names and falls back to "Motor sizings". For saves, I'll take the default suffix from the last dot-section of the pattern and drop DontConfirmOverwrite. Qt then adds the extension itself, sees the existing file and asks. I prefer this to checking for the file after the dialog closes because Qt's own confirmation already does that job, and it asks while the user can still pick another name. Open dialogs keep ExistingFile and get no suffix. Any caller that adds an extension or confirms a replacement on its own still needs a look, so the user is not asked twice.

The test should run once for each pattern. It should check that nameFilters holds exactly "Kind (pattern)". It should then create "zaxis" plus the extension in a temporary folder, select "zaxis" in the non-native dialog and accept. The message box that appears must name the full file and say it "already exists".